The order frame is created hidden with the other screens of each session, but it only holds what the production tickets and the bill need. The rest of the order screens need somewhere shared to keep the table's order while it is being taken: the items entered, the options chosen for them, and the queries that load, record and number the order. Table selection, item entry, the consumption list, "Enviar" and "Fechar Conta" all depend on this. The frame should own that working set from the moment it is created, ready and empty, along with a simple item list and total display.

Right now the constructor of TUniFrameGravaPedido builds only the printing side. Its initializer list sets up the listing, ticket and bill datasets against module.SQLConectionFirebird, plus CDSDadosNFCE, and the body hides the frame and declares the fields of CDSSenhaPDV and CDSDadosNFCE. Nothing in it holds the items of an order or talks to the database to load or record one. The header describes what the other screens expect: table selection empties two tables and calls CarregarPedidoMesa(), item entry appends rows and calls Totalizar(), and the send and close actions call GravarPedido with "A" or "X". None of that can work until the frame has those tables and queries.

I'll build them in the constructor, in the same way the printing datasets are already built. The two in-memory tables, CDSProduto_Grid and CDSDetalhesProduto, take only a name. The database-backed ones (CDSTemp, CDSCarregaPedido, CDSCarregaDetalhes, CDSGravaPedido, CDSGravaPedido_Produto, CDSGravaPedido_ProdutoDet, CDSSenha, CDSGravaMesa, CDSExecuta) take the module's Firebird connection and a name. I could create the memory tables lazily the first time table selection touches them. But the header promises they exist open and empty from creation, and the other screens empty them and append to them without checking, so I'll declare their fields and call CreateDataSet() in the constructor.

The field lists follow the header's description. Types matter: Qtdade_Produto and PERCTRIBUT_PRODUTO are Float, the money columns are Currency, OBS_PEDIDOPRODUTO is a Memo, and the strings have the widths the header gives (20, 60, 3, 15, 1). Obs_Produto is a String with no width, so it gets whatever default AddFieldDef applies. I should confirm that default is wide enough for what item entry writes. CDSDetalhesProduto carries ITEM and CODIGO_PRODUTO so options can be tied to their item. I'll bring FieldType in with a using declaration to keep the long list readable. The existing CDSSenhaPDV lines still spell out db::FieldType, and they can stay as they are.

The frame also gets its display, even though it is never shown: a client-aligned UnimListProdutos, a bottom panel 41 high, and in it a "Total :" label and a right-aligned UnimLabelTotal_Pedido, on a 320 by 480 frame. The total label starts with the caption "R$ 1500,00". Probably Totalizar() should overwrite it when it refreshes Total_Pedido. I need to check that it does, so the stale text never reaches anything that reads it.

Some things have to line up elsewhere. Members are initialized in declaration order, not in the order of the initializer list. The new members must be declared in the header so the list order matches, or the build will warn about reordering. Any dataset whose construction depends on another must come after it. CarregarPedidoMesa, Totalizar and GravarPedido are declared in the header, and their bodies still need to be written against these datasets. GravarPedido probably relies on NumberReservation for order numbers.

A test should construct the frame against a module and check three things. First, both memory tables are open with zero records and exactly the listed fields, in the stated types and widths. Second, each database dataset is bound to module.SQLConectionFirebird under its own name. Third, the list, panel and labels exist with the panel as the labels' parent and the stated captions and alignment. Appending a row with Item set to RecordCount() + 1, plus one option under that ITEM, should then succeed without reopening anything.